The object API has no way to remove a single attribute from an object; it can only add one or read one. There is also no way to list only the objects of one external classifier code. Stepping over one kind of object in a big map today means reading every object's keys and records, which is slow. Callers need both operations.

Right now the header offers mapAppendSemantic and mapSemanticValue for attributes, but nothing to delete one. It offers mapGetObjectKeys for all committed keys of a site, so a caller after one kind has to read every object and filter. I'll add mapDeleteSemantic. It erases the code from the held object's semantics map and returns 1 if the attribute was there, 0 if not. The removal only reaches storage on the object's next commit, and the header comment has to say so. I'll also add mapGetObjectKeysOfCode, which follows the same contract as mapGetObjectKeys: it returns the full count and writes at most `size` keys. Its backing is a new VectorMap::KeysOfCode that returns the live keys in key order.

The lookup should match the external code only, whatever the localization, so points and areas of one code both count. A test should mix codes and localizations and delete one matching object. It should then check the matching keys come back in order, that an unknown code gives 0, and that a null buffer or a size of 1 still returns the full count with only one slot written.